In the curve subtraction dialog, pressing O.K. in the curve listing has no defined rule for which rows are used. Exactly two selected rows should proceed, in list order. With none or one selected, the dialog should stay open silently. With three or more, it should show "Please select only 2 curves for subtraction" and stay open.

Today the subtraction table is built from two column indices, through SlotFromPlot for each one. Nothing turns the listing's selection into that pair. I want this as a pure function over a vector of bools, one per row, so the dialog only reacts to the result and the rule can be tested without UI. I'm not using a count plus a separate index search, because a single pass can record the first and second chosen rows and stop at the third. The third reports TooMany, and first and second keep the first two, which is harmless.

The edge cases are an empty vector and all-false, which both give TooFew with -1 and -1. A single selection also gives TooFew, but with first set to its row. The header needs the CurveChoice struct, the message constant and a declaration. Tests should pin all six cases, including the indices. The dialog call site probably still needs wiring.